The buttons module is meant to hold the low-level pieces that draw a named text or glyph button at its hotspot. It also carries the whole hover feedback: a table of which caption each button shows in which screen state, the settings steppers, and the pointer switching. This ties a drawing utility to the settings panel and to screen-state policy, and it blurs what each header offers. The panel frame helpers and the panel placement type have a similar tangle. I want these split cleanly, with hover behaviour exactly as it is today.

Right now the buttons file does two unrelated jobs. DrawTextButton and DrawGlyphButton are plain drawing: find the hotspot, put ink at its corner, present the pass. HoverFeedback is policy. It resolves the hotspot under the mouse, asks FindStepper and StepActs, calls DrawStepper and RestingLook from the settings panel, and consults a kTextButtons table that pairs each hotspot with a ScreenState, a caption key and whether it sits on the status bar. It then switches the window pointer between Hand and Arrow and records hoveredHotspot on the Program. To do that, the file has to include the settings panel header, so a basic drawing unit depends on a specific panel.

The cause is just where the code grew. Hover feedback reacts to mouse movement, reads and writes Program state, and coordinates buttons with steppers, so it belongs to the application layer. One option the code suggests is to move HoverFeedback into the settings panel, since that is where the steppers live. But it handles every text button on the bar and on every panel, so the settings panel is the wrong home. I'll give it its own app-level unit that the mouse-move handler includes. After that, buttons.cpp needs only the canvas header, and the header comment shrinks to describe drawing alone.

The panel frame has a similar knot. CentredPanel, DrawPanelFrame and PanelBody are declared in the panels header next to the result-panel and snapshot logic. That header includes the program header, which is where PanelPlacement is defined as an alias of Rect. Any file that only wants to frame a panel pulls in all of the panels module. I'll move those three helpers and the PanelPlacement type into a small panel-frame header. The program header will include it for its panel member, and I'll move the comment about what that member records onto the member itself. The other UI file that included the panels header only for the frame will include the frame header instead. The frame helpers' definitions will need to move to match, which I still need to check.

The move must keep behaviour exactly, and some details matter. Start has two rows in the table, STOP while Playing and START while Idle, and LiveButton picks the row by the current state. IsButton ignores state, so hovering a button that cannot act in the current state returns without changing the pointer. If the pointer is already Hand, moving onto another button does nothing, so there is no re-highlight and hoveredHotspot does not change. A stepper only highlights in SettingsPanel, and only when StepActs allows it. On leaving, the stepper's resting look is only redrawn in SettingsPanel. A text button is only redrawn when its row is live for the current state. In both cases hoveredHotspot is reset afterwards.

Beyond the includes, I need to find every caller of HoverFeedback and of the frame helpers and point them at the new headers. I also need to make sure nothing else used the `<optional>` include in buttons.cpp by way of that file.

Tests should pin hover behaviour, not structure. Over Start while Playing, the STOP caption should be drawn in the bright colour on the bar colour and the pointer should become Hand. Moving off should redraw it in the caption colour and return to Arrow with hoveredHotspot cleared. A stepper that cannot step should leave the pointer as Arrow. A panel button hovered in a state where it is not live should change nothing. Centring and PanelBody results should also come out the same from their new location.